When a dialog's OK button is disabled or blocked because a field is out of range or unfinished, the user is told nothing about which rule they broke. In the ports dialog, a bad or empty output lead leaves OK waiting with no explanation. The dialogs should say what a field must hold, for example the allowed range of a lead in ms, so users can fix their input.

Right now PortsCommand loops over the port lead fields and keeps a bare OkState. A lead that does not read as an integer, or that exceeds kMaxOutputLeadMs, makes it kInvalid, and an empty lead makes it kIncomplete. Only the soundfont field carries its own problem text, written into kSoundfontProblem. So the OK control learns that something is wrong but not what. Since the other dialogs are moving to a verdict that pairs the state with a message, and m.ok.Set accepts one, I keep a verdict here too. I build the lead rule once with RangeRule("A lead", 0, kMaxOutputLeadMs, " ms") and attach it to both the invalid and the incomplete cases, because either way the fix is the same: enter a lead in that range.

The loop still stops at the first invalid port. A later empty lead cannot downgrade an earlier invalid one. The soundfont problem still only lifts a valid verdict to incomplete. When that happens the verdict's message stays empty, since the reason is already shown in its own label. Tests should check each of these. An over-limit lead should give invalid with the range text. An empty lead should give incomplete with the same text. A soundfont-only problem should give incomplete with no lead message.